Pressing Return on a choice behaves differently from one window to another. On a check box, a segment or a field, Return should press the window's default button where the window has one, as the desktop's dialogs do, and do nothing while that default is disabled. The first-run window should not need its own key handling to get this, and windows without a default should keep pressing the focused choice.

Today the window-keys filter handles Return in one way. When an owned press climbs to the window with nothing inside having taken it, it calls ReturnKey::pressFocusedButton. That presses the focused button and never looks at the window's default. A dialog's default therefore only fires when something else reaches it. FirstRunView works around this with its own keyPressEvent, which clicks "Let's go" on any Return that reaches it. I want a single rule inside the filter: a focused button gets pressed; on a choice, or where no button has the focus, the window's default gets pressed if the window has one (nothing if it is disabled), and otherwise the focused choice gets pressed. I am putting that rule behind a new ReturnKey::answerInWindow instead of patching each view. Once it is in place, FirstRunView only marks "Let's go" as the default and loses its override and its ReturnKey and QKeyEvent includes.

The namespace comment needs a clause for this rule. The tests should cover, in a dialog, a check box, a segment and a field each pressing the default, and a disabled default pressing nothing. They should also check that a button or link is still pressed itself, that a shell window's default works, that a window with no default presses its choice, and in Settings that Return on the editor's schedule saves only when saving is enabled.